Importing a bgzip .gzi index checks almost nothing: it only decodes the BGZF file's last member to get the total size. An entry that is not a real member start, or a file that is not BGZF, should be rejected as a DATA_ERROR. Loading memory must stay in proportion to the file's size.

Right now `index_reader` can only consume bytes by keeping them. `append` reads in `append_piece` chunks into a caller's vector, so a lying length costs no more memory than the bytes actually there. The stricter .gzi import needs to read each member's header and trailer, and some of those fields probably just have to be passed over. Sending them through `append` into a throwaway vector would still grow it up to the size the length field claims, if the bytes exist. I want a `skip(size)` that reads and drops bytes through a fixed 4096-element stack array instead.

The piece size is `min<uint64_t>(size, scratch.size())`, so the cast to `size_t` cannot truncate, and a size of 0 returns at once. I'm assuming `bytes()` raises DATA_ERROR on a short read; I need to check that. While here, I'll write `append_piece` as a `size_t` product rather than an int product. The header comment on `import_gzi` and the class note about GZIDX having no check value also need updating. Tests should cover:
- skipping past the end fails cleanly without a large allocation;
- an exact skip leaves the reader at the right position;
- a .gzi entry that is not a member start is rejected.